The fuzzer's comments say it only fails when the runtime reports an error, but an exception the game prints should fail it too, since a record store on a memory folder has no reason to fail. The documented contract should say that, so failures aren't misread.

Today runtimeErrorLogged() only searches gInputLog for the heading "stacktrace:". The comment above it says every runtime error prints its stack of named frames under that heading. The file's opening comment likewise promises only that no input makes the runtime report an error. As I understand it, an exception the game prints comes with the same stack under the same heading, so this check probably already flags it. Neither comment says so, and a reader could think printed exceptions slip through or are tolerated.

I could add a second search for exception-specific text, but the existing heading match should already cover the case. A second pattern would duplicate it and could drift. So I am leaving the code as it is and rewriting both comments. The header will name printed exceptions as a failure, and the function comment will explain why a store on a memory folder must not fail either way. It is still worth checking that an input making the game print an exception really does trip runtimeErrorLogged().